The frame-cost benchmark only reports each case at 1280x720 and 1920x1080 as a multiple of a plain copy. That is no longer enough. I want an optional 3840x2160 run, the ability to time only chosen cases, and a second ratio against the default frame of the same size. I also need to know how much of the "person+3d+reveal" frame goes to the analysis work. The per-pass GPU timers give garbage under llvmpipe, so that figure has to come from the benchmark's own wall-clock timings, shown per size.

Right now main loops over two fixed sizes. For each size it creates a fresh instance per case and sets that case's parameters. When the first case creates its instance, it also times the copy baseline as a side job: a full-screen textured draw of the input into the instance's host framebuffer. It then times the case's frames, taking the median after kWarmupFrames warm-up frames, and prints ms and ms / copyMs. Every case always runs. The only reference is the copy, and no output says what the analysis costs.

The analysis question is the hard part. The pass-group timers would be the natural tool, but on llvmpipe a GPU query that begins before the frame's first draw reads garbage. So I measure by difference. The mask, motion and physics fields are 480 texels wide at every output size. A 160x90 frame has the same 16:9 shape and runs the same field passes with almost nothing else. Its time is therefore an upper bound on the "fields" group, and I take it once, before the size loop. The stabilisation and reveal history run at render size, so I estimate them as the difference between "person+3d+reveal" and the same frame without them. That second frame keeps Scope 1 and Studio_3D 1, drops Motion_Mode and sets Edge_Smooth 0, which in Person scope leaves nothing to stabilise. The reveal's one texture read in the main pass also disappears, so the "stab" figure runs slightly high. I say so in a comment rather than hide it. Noise could make the difference negative, so I clamp it at zero.

To keep main readable I pull the case timing and the copy timing into two helpers, TimeCase and TimeCopy. The floor, the no-stab frame and the regular cases all reuse the same case timer. The copy baseline gets its own instance and runs before any case, as its own row. That matters once cases can be filtered: if every case is skipped, the old code would never time the copy. A failed instantiation inside a helper cannot return from main, so the helpers exit with status 1, which needs <cstdlib>. A shared PrintRow adds the "x default" column. It prints "-" when the default case has not been timed at that size, which covers the copy row and a filter that excludes "default".

Case filtering takes repeatable names. An empty filter means every case runs. When the analysis report is on, the analysed case runs even if the filter leaves it out, because the share needs its time. UHD simply appends 3840x2160 to the size list. The usage text lists the case names, notes that the copy baseline always runs, and warns that UHD is slow on a software renderer.

The shares are gathered per size into formatted lines and printed after the main table, so the table stays unbroken. Each line gives stab ms, the fields floor, the frame ms, stab plus fields as a percentage of the frame, and fields alone as a percentage. The 160-character buffer holds that comfortably. The analysed case is looked up by name in kCases; since both names are constants in this file, it is always found.

This is a benchmark, so I check it by running it. With no options the old two-size table should appear, plus the new column, where the default row reads 1.00. A single chosen case should still print the copy row. With the analysis report on, the floor line should come first, a no-stab row should follow each size, and the share table should come last. The now-unneeded PT_DEBUG print in the timer collection can be cleaned up alongside.